The Telnet codec tests are hard to read. Each COM port option subnegotiation is spelled out as a long run of raw bytes: IAC, SB, the option code, the body, then IAC, SE. One server opening is formatted one byte per line, which makes it about thirty lines tall. A reviewer has to pick the framing apart to see what each test sends or expects, and a slip in that framing is easy to miss. The tests should say what they mean, with each subnegotiation shown as its body. The bytes checked must stay exactly the same.

The test file builds its byte strings with a helper, Bytes, that turns an initializer list of ints into a std::string. Every COM port subnegotiation is then written in full. AgreedSettings is the clearest case: five subnegotiations (baud rate, data size, parity, stop size, control) are packed into one formatter-aligned table. The opening in ServersOpening_AnsweredOnce_SettingsSet_NothingReachesTheConsole has one byte per line. The reply in that test, the decode in Iac_DoubledBothWays_AndInsideASubnegotiation and the expected ChangeSettings prefix repeat the same framing again.

The cause is only a missing abstraction. The prefix kIac, kSb, kComPortOption and the suffix kIac, kSe never vary. I'll add a small file-local function, ComPort, that takes the body as an initializer list and returns the prefix, Bytes of the body, and the suffix joined together. Everything else can then be written as ComPort pieces joined with + to plain Bytes or string literals. I considered a more general helper that takes the option code as well, but every subnegotiation in this file is for kComPortOption, so the narrower one is enough for now. I'm also not adding a helper for the three-byte negotiation commands. In the opening, lining up kIac, verb, option three to a row already reads well once I stop the formatter from spreading them one per line.

Some edge cases need care. The ComPort body is copied as given; nothing is doubled automatically. So wherever the original body carried a doubled IAC, I must pass both bytes myself. In the IAC test the body was 107 followed by kIac, kIac. The expected baud rate encoding is kSetBaudRate, 0x00, 0xFF, 0xFF, 0x01, 0x00. Writing ComPort({107, kIac, kIac}) and ComPort({kSetBaudRate, 0x00, 0xFF, 0xFF, 0x01, 0x00}) keeps those bytes identical. That is also right for what the tests mean: the doubling is part of the wire format they check, and hiding it inside the helper would weaken the check.

The reply ends its notice with kIac, 241. That is a separate command outside the subnegotiation and has to stay a plain Bytes call after ComPort({106, 0x60}). In AgreedSettings the baud body 0x00, 0x01, 0xC2, 0x00 and the parity and stop values of 1 carry over unchanged. The ChangeSettings check still takes substr(0, 11). I count 3 bytes of prefix, 6 of body and 2 of suffix, which is 11, so the length still matches.

ComPort must be defined after Bytes and before AgreedSettings, since AgreedSettings uses it. The loop that feeds the opening to the codec three bytes at a time works on the finished string, so the byte count and the split points are unchanged as long as the string matches. Some of the other test files are getting similar tidying through shared testing helpers. This file only needs its own local helper, so there is no shared header to touch here.

No new assertions are needed. The point is that every existing expectation passes unchanged against the same bytes: the answers still come back once and empty, the decoded text is still "\r\nGW20M>", and the decoded bytes are still x, 0xFF, y, z. Any mismatch would show up as a failure in these same tests, so running the suite is the check.